The WebKit browser component does not behave like the other engine. When a load fails, WebKit's own error page sets off a second round of load and address events. Address changes can be reported again even when nothing changed. The view's signals must also let go cleanly when the window destroys the host first. Clients should see one consistent sequence of events per navigation.

Today the view's "load-changed" handler feeds `onLoadChanged` directly, and `onUriChanged` reports whatever URI the view holds. A failed load only sets `m_failure` and `m_stopped`. But WebKit then shows its own page explaining the failure, unless a handler says it did, and that page loads like any other. Its load events and address probably reach clients as a fresh navigation. I'll track that page with a three-state `m_errorPage` (None, Due, Loading), so the failure stays the outcome of the original load and the error page's own events are swallowed. I'll split load start and finish into `startLoad` and `finishLoad` so both paths share them. I'll replace `onUriChanged` with `onAddressChanged` plus `reportAddress`, which remembers `m_reportedAddress` and skips repeats.

For lifetime, the host's destroyed handler currently clears `m_view` outright. I'd rather keep our reference until the destructor and move the signal and back-forward-list disconnection into an idempotent `detachView`. The destructor then calls it, deletes the host and unrefs the view. Tests should pin down several things. A failed load should raise one completion and no navigation for the error page. An unchanged address should not be reported twice. Destroying the host before the browser should neither crash nor fire late signals.